The backend's per-run state is a process-wide singleton: the in-memory machine, and the Win32 modal owners. Resetting it for a fresh run is a separate call. It should belong to the runtime alongside its own state, so each run of the program gets its own backend state. A reset can then never leave the two out of step.

Today the headless backend keeps its Machine in a function-local static inside machine(). The Win32 backend keeps its modal owners in its own process-wide place. startFreshProgram resets the runtime with Runtime{} and then calls backend::startFresh separately. For headless, that copies nextHandle aside, assigns a new Machine and restores the counter. For Win32, it calls ModalOwner::giveBackAll. The backend's lifetime is therefore tied to the process, not to a run, and it is reset by hand in a second step. I want the runtime to own an opaque BackendState beside its own state.

The header can only declare BackendState, so I'll expose a unique_ptr with a custom deleter type and a factory, makeBackendState(previous). Each backend then defines the struct and how to delete it. Taking the previous state lets headless carry nextHandle forward, so a handle a test kept never names a new window. Win32 ignores it. Its destructor hands back a copy of the modal owner list, because giveBack probably edits the list. It must run after the next state is in place.

startFreshProgram goes away, and backendState() has to be provided by the runtime. Tests should check that handles keep counting across fresh runs and that modal owners are given back.